In the window's Environment struct, the trailing comments on the member declarations are padded with extra spaces so they line up in a column. The project's formatting doesn't keep that alignment, so it should follow the usual single-space style and stop showing up in formatter diffs.

Environment holds six members: dataModule, dialogs, settings, systemLanguage, programFolder and openUrl. Each has a trailing comment, and all but dataModule's explain ownership or the default used when the field is empty. The dialogs, systemLanguage and programFolder lines carry extra spaces before their comments so the comments align with those on dataModule and settings. That alignment is hand-made. The openUrl line already breaks the column, and the comments on dataModule, settings and openUrl already sit one space after their declarations. I want the three padded lines to use a single space as well, which is probably how the project's formatter lays things out.

I am only touching whitespace, so the declarations, default initialisers and comment text stay exactly the same. No behaviour or interface changes, nothing else needs to follow, and no test applies beyond confirming the header still compiles. It would be sensible to check that the formatter leaves the result alone.